The label keeps its own private copy of the editors' text alignment setting: separate horizontal and vertical enums declared at global scope, plus its own alignment object published as "Alignment". Every other editor already uses the shared alignment setting. This duplication means the same form setting is handled in two places, and the global names such as taLeftJustify and taCenter can clash with the shared ones. The label should use the editors' shared alignment. Forms that set "Alignment.Horz" and "Alignment.Vert" on a label must still load, and changing either value must still redraw the label.

Right now the label's header declares TcxEditHorzAlignment and TcxEditVertAlignment as plain global enums. It also declares a TcxEditAlignment persistent object that stores Horz and Vert and calls OwnedSettingsChanged on its owner. TcxLabelProperties embeds one of these, publishes it through AddObject as "Alignment", copies it in Assign, and forwards AlignmentHorz/AlignmentVert to it. The same setting already lives in the base editor properties, typed as cxedit::TAlignment and cxedit::TcxEditVertAlignment. So the label carries a second, parallel implementation. Its unscoped enumerator names also spill into the global namespace.

I'll remove the label's enums, its alignment class, the m_alignment member and the "Alignment" registration. The accessors then delegate to the base: AlignmentHorz/AlignmentVert read through AlignmentValue(), and the setters go through Alignment(). I'm keeping the accessor names so TextFlags, CalculateRects and the tests still have a single place to ask. The other option is to keep the label's class and simply rename the enums. That would still leave two streaming paths for the same property and would risk the label registering "Alignment" a second time on top of the base's. Delegating is cleaner.

Some things need checking. The shared enums are scoped, so TextFlags can no longer index its DT_LEFT/DT_RIGHT/DT_CENTER and DT_TOP/DT_BOTTOM/DT_VCENTER tables directly. It needs static_cast<int>, and that only works if the shared enumerators come in the same order. I have to confirm that order. The switch in CalculateRects needs qualified case labels. The streamed value names the label used were taLeftJustify/taRightJustify/taCenter and taTopJustify/taBottomJustify/taVCenter. I have to confirm the base registration accepts the same names, or existing forms stop loading. Previously the label redrew through OwnedSettingsChanged. I need to look at whether a change to the base alignment reaches the label's Changed path in the same way. I also need to check whether the base Assign copies alignment, now that the label's Assign no longer does. The inner text edit's alignment handling is also changing alongside. The label doesn't use it, but the shared enum must still stay compatible there.

The tests should pin down three things. First, a form with Alignment.Horz = taCenter and Alignment.Vert = taVCenter loads into the shared setting. Second, setting taRightJustify or taBottomJustify makes the label look like a freshly created one with those values, which shows that change notification still works. Third, vertical bottom alignment still holds under word wrap, with the caption rectangle ending at the bottom. The existing tests only need their enumerator names qualified with cxedit.